The line-continuation backslashes in the `VT_DEFINE` and `VT_Both` macro definitions are misaligned with the rest of each macro body. This makes the macros harder to read and produces noise whenever a formatter runs. I want the backslashes lined up consistently, with no change in what the macros expand to.

In `VT_DEFINE`, the first line's trailing backslash sits well to the left of the backslashes on the body lines. Those body lines are aligned at a wider column because the `extern "C" ... ret fn(VT_PARAMS(__VA_ARGS__))` line is long. `VT_Both` has the opposite problem: its first-line backslash is pushed a couple of columns past the ones on its two `VT_DEFINE` lines. This probably happened when the macros were edited by hand after a formatter last aligned them.

The fix is purely whitespace. I pad or trim the spaces before each header backslash so it lines up with the backslashes below it in the same macro. I keep each macro's own alignment column, as a clang-format style with escaped-newline alignment would, and do not force a single column across the file. The escaped newlines and tokens stay identical, so the preprocessor output of `lorvexMF_`/`quenbyMF_` definitions does not change. The main check is that nothing follows a backslash and the code still compiles. No behavioural test is needed.